When a file is reread, the log ends with the count of features found and nothing more. That stays true even when some features were corrected or read badly and should be checked by eye. The user should get a clear line in the log that says how many features need checking and points to the 3D preview. Otherwise the warnings above are easy to miss.

Today Feat_Frm::Relecture logs a "Relecture" line and any per-feature warnings, such as a 3D_DIR made perpendicular to 3D_NOR or an unreadable 3D_ORI read as 0;0;0. It then logs "Fin de Relecture : %1 Feature(s) trouvé(s)" and refreshes an open preview. Nothing sums up how much of the library is suspect. I plan to run the library check from features/controle.h on bibliotheque_ right after the end-of-reading line, count the features it flags, and log "Contrôle : %1 feature(s) à vérifier, voir Aperçu 3D" only when that count is above zero. That way clean files keep their current log. I'm reusing the existing check rather than counting the warnings already logged, so the summary matches what the preview will show. Counting warning lines could also count one feature twice.

The tests need updating. In the straightened-frame row and in the unreadable-3D_ORI case, one feature is flagged, so each expected log gains the control line with a count of 1. Rows with clean files should stay unchanged, which shows the line is left out when nothing is flagged.